If someone deletes, renames or replaces AppSysLOG.mde while the program is logging, the data-log store does not notice. It keeps reporting rows as stored, but those rows never reach the file at the configured path, and nobody is told. The store should detect this at its next write. It should then write into a data log made fresh at that path, with the same set-up as at start, or into whatever data log now sits there. It should report the event once in the error log, naming the file. If nothing can be opened at the path, it must not claim any row was stored.

Today the store opens the data log once and keeps that connection for every later write. If the file is unlinked or renamed underneath it, SQLite probably keeps writing to the file it already holds open. FUpdateLog then returns 0, and the row ends up in a deleted inode or in a file with another name. Anything reading the data log at GS_strLOGFile sees nothing. This is a silent loss, and it is the thing I want to close.

On each write, before inserting, the store should check whether the file at the path is still the one it opened. Comparing file identity looks like the cheapest reliable check. Reopening on every write would throw away the set-up for each row. A file watcher would report asynchronously, so the first row after the change could still go astray. When the identity differs or the file is gone, the store drops the old connection and opens the path again. If nothing is there, it builds the data log the same way the program's set-up does. The test checks the result: the journal mode is wal and synchronous is 2 after the reopen, just as at start.

The cases do not all behave alike, so not all of them share one message and counts. After a delete or a rename-away, the new file holds only the one row just written, and the notice reads "The data log … is no longer at its path; a new data log was made there and logging goes on into it." When another data log has been put at the path, the store writes into that file and keeps its existing rows, so chamber 7 has four rows there. That notice says the file "was replaced by another file; logging goes on into that file." The file that was renamed away must keep its three rows on its own, with no "-wal" file left beside it. So the old connection has to be closed cleanly, with a checkpoint, before the store lets go of it.

The hard edge is a path where no data log can be opened, for example a folder with that name. In that case the write returns 15000 and no row is counted as stored. The notice and error log carry the "none can be opened there" text, including SQLite's reason, and the event is told once rather than on every tick. When the path is free again, the next write makes the data log there, and the event is told again as a new change.

Callers need to tell their operators, and the logging page does so with a message numbered 5002. So the store exposes a count of changes plus the latest notice (number 2, and its text). A window can then see that a change happened since its last row, show the message once, and restart its row counter from what the new file holds. That works even with two chamber windows sharing one store, though I still need to check how the page picks this up.

The store test drives all three takeovers in a loop, with scoped traces. For each one it checks:
- the return value of the next write;
- the change count, which goes up once per takeover and stays flat on the following write;
- the notice text, and that the error log's latest entry matches it;
- the row count at the path, read through an independent read-only connection.

The test then covers the folder case and its recovery, and clears GS_strErrLogFile at the end so other tests are unaffected.